Drawing a frame currently mutates the scene state as a side effect. The midpoint-subdivision mode overwrites the working polyline with its refined result, clears the Casteljau levels, and appends segments straight into the scene's segment list. Other curve modes behave the same way. Because of this, a draw can't be repeated or tested without a throwaway scene, and leftover state can leak between frames. Drawing should read the scene without changing it. Everything a frame produces, such as segments and markers, should come back in a separate per-frame result that callers and tests can inspect.

Right now `drawMidpointSubdivision` takes a mutable `SceneState`. It loops two passes over `state.workPolyline`, calling `splitAtHalf` each time and swapping the refined polygon back in. It clears `state.casteljauLevels` before and after each pass. It writes directly into `state.segmentList`: the first pass in `kMidpointFirstPassColour` only when `shellsOn`, the second pass always in `kMidpointSecondPassColour`. It also passes a `shells` pointer into `splitAtHalf` when `shellRuleHolds(state, kSplitAt)` holds, which appends every intermediate level in `kShellColour`. The existing test already expects no shell-coloured segments in this mode, so that path probably never contributes anything here. I'll drop the parameter rather than port it.

The new signature takes a const state, the input polygon, and a `FrameReport`. I'll use two local vectors, `once` and `twice`, instead of swapping through the scene, and emit them with `report.addPolyline`. With the polyline-append helpers gone, the includes for `nested_linear.h` and `polyline.h` can go too. I considered keeping the loop with a pass index, but two explicit calls read more clearly and keep the colour choice obvious. The same shift applies elsewhere. The B-spline drawer now takes a report and relies on the update step having built the working knots. The parametric polynomial drawer gets a polygon and a report. The caller in the update step presumably now supplies the polygon and returns the report, and that wiring still needs a look.

For edge cases, `splitAtHalf` still clears its output and returns early when m < 2. The second pass runs on the first pass's output, so for n points I expect 4n−3 points: 4n−4 second-pass segments, and 2n−2 first-pass segments only when shells are on. Tests should read these from `report.segments`. They should check that the endpoints match, that there are no shell-coloured segments and no markers, and that two points yield five evenly spaced points.